Analysis runs and file decodes now run on a background worker, so the window stays responsive and no longer relies on pumping its own events at set intervals during a run. The shared Qt test fixture still assumes that a click on Analyze, or opening a file, returns only once the work is done, and it sleeps for a pump interval before queued actions can be handled. Tests need to wait for the run or decode to actually finish, with a time limit so a stuck run fails the test instead of hanging it.

Today the fixture's atNextEvent queues an action on qApp and then sleeps for kEventPumpIntervalMs plus one millisecond. The sleep makes sure the throttled pump, which runs inside the blocking run, handles the action at its next chance. Once the pump is gone and the run lives on a worker, that sleep means nothing. A click on Analyze returns straight away, and the test checks block counts before the run has produced them. So atNextEvent only queues, and the fixture gets a wait that handles events while controller().busy() is true. It uses a one-minute deadline and asserts that the run ended. processEvents with WaitForMoreEvents could block forever if no event arrives, so a QTimer ticking every 50 ms keeps waking the loop and the deadline gets checked. After the wait, one more processEvents call handles whatever the run queued as it finished. ASSERT_FALSE inside a void helper only returns from the helper, but the failure is still recorded. The fixture's file-opening step also has to wait, because a file that needs decoding is only open once its decode has ended.

The include of platform/event_pump.h goes away with the pump. Every test that clicks Analyze or sends a command that may start work must call the wait afterwards. Escape and close now reach a run that keeps going on its own, so exact block counts become small ranges. The tests should still pin that runs stop early and that busy() is false once the wait returns.